The test that checks the Lamm dialog's hooks into the simulation arrays still writes the old free globals: fMeniscus, fBottom, nLammGridPoints and nSimGridPointsAllocated. That state now sits in grouped accessors, so the test has to reach the same values through those accessors to keep building and keep checking the same behaviour.

This test installs the program services, fetches the model-fit hooks, and sets the cell geometry and grid size through bare globals. It then allocates the arrays, resizes them to 120 through the hook, and checks the allocated count. The other test suites now go through DataSet(), LammSettings() and LammArrays() for the same fields. So this file probably no longer compiles, or at least it no longer matches how the rest of the code reaches that state. The meniscus and bottom belong to DataSet(), the requested grid size to LammSettings(), and the allocated count to LammArrays().

I only swap each access for its accessor form and leave every value and assertion alone: 6.0, 7.2, 300 and the resize to 120. I don't keep compatibility aliases for the old names, because the other tests drop the bare names as well. The test should still pin down that resizing through the hook changes LammArrays().nSimGridPointsAllocated and that freeing clears the allocated state.